When another program changes an open event, the editor gives too little. Fields the user has not touched do not visibly pick up the new values. When both sides changed the same field, the save is refused with a message naming only the field ("changed the location…"), so the user cannot tell what they would overwrite by saving again. The form should show the event as it now is, without disturbing what the user typed. The refusal should say what each clashing field now holds, so the second save is an informed choice.

Today a save made after an outside change keeps the other program's edits to fields the user left alone, and the test already covers that. But the test never checks what the form displays in the meantime. When both sides change the location, the footer says only "Another program changed the location of this event while you edited it. Save again to keep yours." The first save writes nothing and the second overwrites. The user is asked to decide without seeing the other value.

The message should name each clashing field with its value on disk, such as "the location is now “Room 5”". Several fields are joined with commas and a final "and". Values go through a quoting helper. It returns "empty" for a missing or empty value. It collapses whitespace, because notes run to many lines. Past 40 characters it cuts the text and adds an ellipsis, so a long note cannot flood the footer line. Building this next to the other summary text helpers keeps the wording in one place. The save path then has to pass the field and disk-value pairs instead of a bare field name. The form also has to refresh untouched fields when the event changes outside. Both of those pieces still need a look where the conflict is detected and where the form reloads.

The test should pin three things. After the outside change, the location row and notes editor show "Room 4" and "Bring the Q1 numbers". The user should type "Room 9" first and the outside change should land afterwards, so the test proves the typed text survives a refresh. The footer should show the exact new sentence with the curly-quoted "Room 5". I also clear focus and pin the conflict state so its look is recorded.